On Windows, user presets and settings are found through the shell's application data folder, whatever %APPDATA% holds. So the tests cannot point them at a throwaway folder and need a Wine prefix of their own to avoid touching the real user's files. Both locations should follow %APPDATA%.

Today UserPresetStore::folderFor on Windows builds Kestrune/<product>/Presets straight from juce::File::getSpecialLocation (userApplicationDataDirectory). SettingsFile::location does the same for Kestrune/settings.json. That JUCE call asks the shell, so setting APPDATA in the test runner changes nothing. On Linux the test main already gives each run a temporary home, and Windows has no equivalent. I could give folderFor an injected-root overload on Windows, like the Linux one that takes home and XDG_DATA_HOME. But settings would still need the same fix. So I'll add one shared helper, applicationDataFolder() in framework/files/UserFolders.h. It should read APPDATA and probably fall back to the shell's folder when the variable is unset or not an absolute path. Both call sites will go through it, so the rule lives in one place.

Other work follows from this. The test main on Windows sets APPDATA to a fresh temp folder with _putenv_s and deletes that folder afterwards. The CLAP host test should ask SettingsFile::location instead of rebuilding the path. The XDG-only preset test and the Linux manual-location test get compiled out on Windows. A test should pin down that with APPDATA set, the presets folder and settings file land under it.